Writing settings to the wheel is not tied to the board the values came from. If one board is unplugged and another takes its place, "Write" sends the old board's values to the new one without asking. Answers from the session are not matched to the request that caused them, so a late or stale answer can change the window's state. Text typed while a write runs is treated as unedited once the read back matches. Closing during a write also depends on the window's own guess of whether a write is running. Writes should go only where the user meant them to go.

Today StartWrite refuses only when the window is not idle or no settings are shown. It validates the boxes, remembers KeepOpenAfterWrite and SentSettings, sets Busy::Writing itself and hands the worker the settings with two flags. The session then reports through separate signals: HeldBy, Writing, Written, AwaitingReturn and ReadBack. Three of them, OnHeldBy, OnWritten and OnReadBack, set the window idle on their own. None of them can tell which write it belongs to. The window also has no record of which board the boxes were filled from, so nothing stops a swapped board from receiving another board's values.

I want every write to be a request with an id from LastRequest and a single answer. PendingWrite holds that id. OnWriteStarted and OnAwaitingReturn act only when the id matches, and OnWriteAnswered clears PendingWrite and returns to idle exactly once. The window asks for the write under a new Busy::Asked state and shows "Writing" only when the session says it has begun. A second press in the meantime is refused by Work no longer being idle, and also by PendingWrite being set. The answer carries either a refusal (InUse, NoBoard, OtherValues or Closing), a ReadBack with its token, or a bare Report. That replaces the scattered signals, and OnHeldBy, OnWritten and OnReadBack lose their own SetBusy calls.

For the board question I compare BoxesToken, which says where the box values came from, with BoardToken, the board loaded now. If the boxes have no token, or the tokens are equal, the write goes ahead. If SamePhysicalBoard says both are the same board read again, I adopt the new token silently, because the values are still the user's for that board. Otherwise the user is asked, and BoardName builds a label from the serial number and physical port. When neither is known it says "with no serial number". The request carries BoxesToken, so the session can refuse with OtherValues if the board was reread before the write started. I could check only in the window, but the board can change between the click and the worker running, so the session must check too.

Edited state needs care. The old OnReadBack set Edited to false whenever the read back matched, which wiped out anything typed during the write. I keep SentTexts from BoxTexts() when the write is sent and compare each box with it in screen order. Any box that changed sets typedSince, and Edited becomes that value rather than false. The differences check still compares only what was sent. A successful read back also moves BoxesToken and BoardToken to its token, since the boxes now hold this board's latest values.

Closing moves into the session. closeEvent asks Worker->RequestClose(), which sets Closing under a lock and reports whether a write is under way. After that the session starts no new write and answers a pending one with the Closing refusal. OnWriteAnswered then closes the window if CloseWhenWritten is set. Because a complete Report now arrives alone only when no read back follows, OnWritten closes on any complete report, including after "Write and keep open". The constructor's connections change to match, and OnSearched clears BoardToken when the board is gone.

Tests should check the following. An answer with a stale id is ignored. A second write is refused while one is asked. A write to a different board prompts, and declining sends nothing. The same board reread is adopted without a prompt. Each refusal leaves the window idle with its message. Text typed during a write keeps Edited true after a matching read back. A close during a write ends the window only when the answer arrives.